Both image builders, the one for actions and the one for concepts, keep their own copy of the same code. Each has its own text pool that stores every string followed by a NUL. Each has its own helper that appends an int list and returns its range. Each namespace also declares its own identical Range struct. These duplicates can drift apart, and a fix made in one builder is easily missed in the other. I want a single shared definition that both builders use. The tables they produce must not change at all.

Today the action Store keeps `pool` as a plain std::string. Its `Put` records the current size as the offset and the string's length, then appends the text and a trailing '\0'. `PutInts` records `ints.size()` and `v.size()` as a Range and then appends `v`. `View()` passes `pool.data()` and `pool.size()` into `ai::Table`. The concept Store in another file does exactly the same things, and `ai::Range` and `ci::Range` are separate structs with the same fields. This is plain duplication. There is no behavioural bug.

My plan is to move the pool and the int-append helper into the shared header next to `TextRef`, together with one range struct. Each namespace's `Range` then becomes a typedef of that struct, and `Store::Put` and `Store::PutInts` become one-line forwards. I considered writing a free function over a std::string for the pool. I prefer a small struct that owns the bytes, because its NUL-after-each-text guarantee is then stated once, in one place. Because the pool is now a struct, `View()` has to read `pool.bytes.data()` and `pool.bytes.size()`. In the concept builder, the stem lookup that indexes `pool[a.stem.off]` also has to go through `bytes`. It relies on the NUL standing in as the first letter of an empty stem, so the NUL has to stay.

Making `ai::Range` and `ci::Range` the same type has a side effect. The dump code has overloads `R(ai::Range)` and `Row(const ai::Range&)`, and the concept side probably has matching ones. Those would now be duplicate definitions, so one set has to go. I need to check which set remains. Also, `ints` has to be a vector of std::int32_t for the shared helper to accept it. A test should confirm that both tables come out byte-for-byte the same as before: the same offsets, the same NULs, and the same ranges, including for empty strings and empty int lists.